Once the take queue is sized by time at small device blocks, the writer still gathers at most one slot's worth of frames per write. At 128-frame blocks that comes to hundreds of write calls a second for each track, which wastes writer time exactly when it needs to catch up after a stall. Consecutive small blocks should be written together in larger runs per track. Commits must still fall on each second's block end.

Right now prepareTake sizes trackScratch to slotStride, which is one block of frames for every lane. Each lane's run offset is laid out as the number of lanes placed before its track times config.blockFrames, plus its channel. The writer's batch capacity, in writeNextBatch and hashAndWriteRuns, is m.blockFrames. With 128-frame blocks every batch is therefore capped at 128 frames per track, whatever the queue depth. I add a per-take batchFrames equal to the larger of blockFrames and a fixed 4096-frame writer batch. Scratch is sized to batchFrames times laneCount, and lane offsets are strided by batchFrames. Taking the max keeps a batch at least one slot even if blockFrames exceeds 4096, so one block always fits. The writer's existing rule of stopping short of a commit point still holds, so commit timing doesn't change.

Other places must follow. The Impl needs the field, both writer functions must use it as capacity, and installPrepared must copy it from the prepared take. I also want stopWriter to release the ring and scratch, because a time-sized ring can be large and would otherwise count against the next take's budget. A test should stall the writer for two seconds of 128-frame blocks in a ring sized to ten seconds. It should then check that nothing is dropped and the files match the journal.